A small PNG can declare a non-pixel chunk far larger than the file, such as an iTXt chunk claiming about 2 GB with only 150 bytes left. libpng allocates that size before reading, so loading such a texture can exhaust memory. These files should be refused with a clear reason instead.

Today imageWorkProblem checks PNGs only for too many compressed text or colour-profile chunks, using pngPackedChunks, and returns an empty string after that. The file then reaches libpng. libpng allocates a whole chunk at the length it declares before it reads the chunk, so a few bytes of file can turn into gigabytes. I will add a check, in the same style as pngPackedChunks, that walks the chunks from offset 8 while at least 12 bytes remain. It stops at IEND. It reports the first chunk whose length is larger than what is left after its 12-byte frame, in the form "its iTXt chunk declares N bytes, where M are left". The type goes through printableText.

I leave IDAT out on purpose. A truncated pixel stream is read as far as it goes, and libpng names that damage itself. Refusing it here would reject files that libpng can still partly decode. Non-PNG input returns an empty string. imageWorkProblem then returns this result as its last check. The header needs a comment. The texture-loading test should name the 2113929281-byte iTXt fixture with the exact message.